Today a bad "Rete/Porta" value in the settings file is quietly bent into range. Values like 0, -5 or 65536 are clamped, and text that is no number at all falls back to the default. The phones then come up on a port nobody chose. When a good port is already taken by another program, the only sign is in the network dialog. I want a stored port that is wrong to be refused and named in the caller's window, and a port that cannot be opened to be named there too. The message should go away once the phones are served again.

Right now PhoneLink reads the port with stored::read on kNetworkPort. That read clamps any number into the key's bounds and returns the fallback for anything that does not parse. The lower bound is 1, so a stored "1023" would be accepted. When the server fails to listen, the reason goes into problem_, which only the network dialog shows. The main window never learns that phones stored on are not actually being served.

I'll raise the port's minimum to 1024. I'll add a readExact that gives the default when the key is empty or missing, and nothing when the text is not a number, contains a NUL, or is out of bounds. Changing read itself would alter every other Number key, so I'm keeping the new read separate. When the port is refused and phones are stored on, PhoneLink stays off. It keeps a message that quotes the trimmed text, with NUL replaced and the text cut to a few characters, because it comes straight from a file. The notice label becomes plain text for the same reason. A new notice() returns that refusal or "Telefoni non attivi." plus the server's problem while active with no URLs. start() emits changed for a refusal, and setActive clears it.

wirePhones needs to show that notice when it changes. It should clear the label only if the label still holds our text, so it doesn't wipe another notice. The test should cover each refused value, including "1023" and "abc", and a valid port that gets served. It should also cover a port held by a QTcpServer, checking the notice appears, then disappears after the port is freed and phones are reactivated.